Our shared test and benchmark helpers (the currency table builders, the file writers, the temporary folder and the program harness) live in a namespace called `testing`. GoogleTest uses the same name, and the test code includes both, so a bare `testing::` is easy to misread and may resolve to the wrong one. Give the helpers a namespace of their own with a distinct name. Every test, benchmark and tool should keep working unchanged.

Today the benchmark header builds its tables as vectors of `testing::Currency`. `BenchProgram` derives from `testing::ProgramHarness` and calls `testing::tableBytes`, `testing::writeFile` and `testing::kDecimalsIni`. The same helpers are used across the benchmarks, the list-pass test (which uses `EXPECT_EQ`, so GoogleTest is in the build) and the harness-driven tool. Inside `kursomatik`, `testing::` probably finds our helper namespace before GoogleTest's `::testing`. That makes every unqualified use ambiguous to a reader and fragile if headers are included in a different order. I could instead spell `::testing` or `kursomatik::testing` at each site. But that leaves the clash in place for the next person, so I'll rename the helper namespace to `testsupport` and keep the call sites short.

This is a pure rename with no behaviour change. The namespace declaration in the helper headers themselves still needs a look and the same rename. Every user has to follow: the bench header, the benchmark files, the `using` declarations for `Currency` and `makeRecord`, the import benchmark's `Files`, and the tool's `main`. A few argument lines need re-indenting where the longer name shifts them. The check is simply that every test, benchmark and tool target still compiles and its existing tests still pass.